The session-throughput benchmark gives numbers that cannot be compared across runs. The message count in the session's model keeps growing with however many iterations the framework picks, and every event copies that model. Each variant should finish with the same message count. The standalone incoming-record benchmark should also report wall-clock time.

Today BM_IncomingThroughSession is registered once with Arg(1) and Arg(100). It uses real time but lets the benchmark library choose the iteration count. Each iteration pushes a batch of messages into the session, and every event copies the whole model. So the per-batch cost rises as the model fills. How big the model ends up depends on how many iterations the library happened to run, which makes one run's numbers incomparable with another's and the two args incomparable with each other. The fix is to pin the iteration count per arg so that batch size times iterations always comes to 1000 messages. That means 1000 iterations for batch 1 and 10 for batch 100, which needs two separate registrations. I'll add a comment explaining why the counts are fixed.

I'll also give BM_RecordIncomingAlone UseRealTime, matching the session benchmark, so both report wall-clock time. Fixed iterations give up the library's automatic statistical tuning, but here a reproducible final model size matters more. If the batch args ever change, the iteration counts have to change with them to keep the product at 1000.